When the stop watcher closes a position, a later start can't tell whether that close already got its journal entry. It risks a missing or duplicate record. Each entry for an order should name its client order id, and the journal should be able to say whether such an entry exists.

Today the journal module can append an entry with add and return the whole text with read, which throws when the file is not UTF-8. Nothing lets a caller ask whether an entry for a particular client order id is already there. The watcher now writes a "recorded" mark in the order log only after the journal entry is written (or when a failure already told needs none), so on a restart it needs to check the journal for the order. I'll add order_line, which builds the "client order id: …" line that entries carry, and names_order, which looks for that line.

I won't build names_order on read(), because one bad byte elsewhere would throw and stop the check. Instead I read the raw bytes. A plain substring match isn't enough either, since one id could be a prefix of a longer one. So a hit must begin at the start of the text or right after a newline, and end at the end of the text, a newline or a CR. An empty id, or a journal that isn't a regular file, returns false. Tests should cover the prefix case, the CR LF endings, the missing file and a non-UTF-8 journal.